When a skinned form in AlphaStyle is resized, every step of the drag cuts its window region again. Each cut repaints the whole window, so the form and every child panel redraw over and over, and on a form with many children the drag is slow and flickers. I want a new cut to repaint only what the new shape shows that the old one hid. Border strips and children that did not change should not repaint. The region must still follow every change of the children: moved, resized, hidden, shown, or reshaped by their own children.

Today UpdateWindowRegion collects the border strip boxes from AppendBordersBoxes and the children's boxes from AppendControlsBoxes. It builds one TRegion from all of them and hands it to SetWindowRgn with redraw set to true. That flag invalidates the whole window on every call. During a border drag this runs at each step, so each step rebuilds the union of every child box and repaints everything, even though usually only the strips have moved.

My fix passes false to SetWindowRgn and invalidates only the area that is newly covered. For that I need the previous shape, so the form keeps the boxes it last handed over (FShapeBoxes), how many of them were border strips (FShapeBorders), and the union of the children's part (FChildrenShape). ShapeOf compares the current children's boxes with the stored ones and rebuilds FChildrenShape only when they differ, then unites the strips with it. On a plain drag of the border, the costly part is reused.

For the newly covered area, the code suggests subtracting the old region from the new one. That would need both full unions every step, which is the same cost I am trying to avoid. Instead I compare the two box lists by position. Boxes that are equal at the same index are in both unions and can be left out. I unite only the changed or extra boxes of the new list, subtract the changed or dropped boxes of the old one, and then subtract any unchanged box that overlaps what is left. That last step matters: a re-shown child may overlap a child that was kept, and the kept child's pixels are already correct. The comment's view is that a resize invalidates what it changes itself, so the cut only has to handle what the shape uncovers.

There are several edge cases. A window with no shape yet already showed everything, so when HasWindowShape is false nothing extra is invalidated. When ApplySkin drops the skin and clears the region, the stored boxes, border count and children's union must be reset, or a later cut would compare against a stale shape. ShapeOf clamps FShapeBorders to the size of the stored list so an empty cache is handled. The uncovered area is in window coordinates, but RedrawWindow takes client coordinates, so InvalidateWindowArea offsets by the client origin found through GetWindowRect and ClientToScreen. It passes RDW_FRAME so non-client parts repaint, and RDW_ALLCHILDREN so the children over the area repaint too.

The header needs the region include, span and vector, the three new members, and declarations for ShapeOf and InvalidateWindowArea. The benchmark should time the region step inside real resizes of a drag rather than a standalone call. It can do that by overriding UpdateWindowRegion in a form subclass, and compare against pixman building the same rectangles at each step.

The tests should pin down the repaint behaviour. Hiding a child gives no update rect. Showing it again gives exactly that child's rectangle in client coordinates. Cutting the same shape again gives nothing. An untouched child's paint count never changes, and after the child is shown again, the point over it hits the child's window rather than the companion. A second test should resize a step at a time and check that the region matches the strips plus every child's current place after each kind of change. That includes a child of a panel whose region follows its controls.